Code that takes in files from outside can only read a file whole. A reader that needs just the start of a file, such as a header, has to pull in the entire thing, however large it is. I want callers to be able to read at most a chosen number of bytes from the start of a file, with a bounded memory cost. Short files should still come back complete, with the same error behaviour as a full read.

Today ReadWholeFile resolves the device path, opens the file and checks with fstat that it is a regular file. It then reserves st_size bytes and loops over read in 64 KiB chunks until end of file, retrying on EINTR and mapping other errno values through ErrnoToError. Nothing bounds either the reservation or the loop, so a caller cannot cap how much an outside file costs. Rather than copy the open-and-check logic, I'll put the body into a capped reader, ReadFileStart, and have ReadWholeFile call it with SIZE_MAX. That keeps a single path for resolving, type checks and errors. Before the loop, the reservation becomes the smaller of st_size and the cap. The loop runs while out.size() is below the cap, and each read asks for the smaller of the chunk size and the bytes still allowed, so it never reads past the cap. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Edge cases: a cap of 0 skips reading entirely but still opens and checks the file, and a cap that falls inside a later chunk must be exact. The out vector is cleared even when it held old data. The declaration goes in the header with a default error argument. A test should use content longer than one chunk and cover caps of 0, 10, exactly 65536, one inside a later chunk, the exact file length and one past it. Each should match the file's prefix with any prior vector contents dropped.